A dry run reports some tracks wrongly when the real run would reach the same file more than once. This happens when an album folder is walked again, or when a file has several names through hard links. Because a dry run writes nothing, the second reach sees the file unchanged and lists it as needing the change again, which inflates the counts. The dry run's listing and tally should match what a real run would find at each reach.

Today OnTrack switches straight on result.eOutcome. In a real run that is right: the first reach appends or removes the block, and later reaches find the file already done. A dry run never writes, so every reach sees the file as it was and says "appended" or "removed" again. The fix is to map the outcome on a dry run only. Unopenable stays as it is. If the album was reached before (track.bAlbumReachedBefore), the entry is the same one, judged the same way, so any change becomes what that change leaves behind. That is alreadyTagged when adding tags and untagged when m_options.bRemoveTags is set. Any other outcome repeats. For hard links I need the claim code to set result.bOtherNames from the file's link count, both when tagging and when removing.

For the hard-link case I keep a std::set of SFileKey, but only for multi-link files that would change and whose key is known. Keeping every file would make the set grow with the archive. The first name that changes goes into the set, and later names report the changed state. A test should pin down three things: a doubly-walked album, a pair of hard links in both tag and remove modes, and an unopenable file that stays unopenable.